The rename prompt opens with an empty box, so renaming a note means retyping the whole name even to fix one letter. Pressing OK straight away gives nothing useful. It should open holding the current name, fully selected. Typing then replaces the name, and pressing OK alone keeps it. The prompter's tests should cover both cases so this behaviour does not slip back.

QtPrompter::input today builds a QInputDialog from only a prompt and a title. The text field always starts empty, so the rename caller has no way to prefill the note's name. I'll give input a third parameter for the initial text and pass it to setTextValue. Setting the value alone leaves the cursor at the end without selecting anything. I'll find the dialog's QLineEdit and call selectAll through a zero-delay QTimer::singleShot, so it runs once the event loop is going inside exec. Doing it at that point probably stops the dialog's own show or focus handling from clearing the selection. Callers of input, and any fake prompter used in the window tests, need the new signature; the rename path has to pass the current name.

In this test file I'll add inputStartsWithItsTextSelected. I'll answer the next QDialog and wait with QTRY_VERIFY until the line edit has selected text, because the selection arrives from the queued timer. I'll record the selected text, type a new name and press Return, then check that the returned value is the new name only and that the selection was the entire old name. A second case pins down that Return alone returns the initial text unchanged.